When a user types parameters into the tray menu's field and then clicks a game, the game should start with the typed text. Pressing Enter in the field should only accept the text and close the menu; it must not highlight an item that a second Enter would start. At present neither behaves this way.

Right now `WatchTrayParametersField` accepts the text only on `QLineEdit::editingFinished`. The watcher handles nothing but Esc, and it passes every key on. If a game is clicked after typing, the field may not have given up the focus yet when the item is triggered. That would start the game with the old text. Enter also reaches the menu, which highlights its first item, so a second Enter starts that game. To fix this, the watcher needs the menu. It should accept the text on `QMenu::aboutToHide`, because a menu hides before it triggers the clicked item. It should also swallow Return and Enter: accept the text, hide the menu and return true. Moving `accept` into the watcher lets all three paths share one `acceptText`.

The declaration gains a `QMenu &` parameter, so the caller in `createPopupMenus` must pass `*TrayMenu`. In the destructor, `TrayMenu` must block its signals as well, because a menu hiding while the widgets are freed would otherwise accept text too late. The tests should pin down three things. Clicking a game, or a game in a submenu, starts it with the typed text, and that text becomes the window's text. After Enter the menu closes with no active action. A further Enter starts nothing.